When the scan history file is damaged somewhere in its middle, opening it still succeeds, because only opening checks for damage. Every later scan then fails to be recorded with "the scan was not added to the history", and this repeats forever. A file damaged in this way should be handled the same as one found damaged at opening. It should be set aside as `.bad` and a new history started. The current scan should be stored in the new file, and one line should report what happened.

Today `HistoryStore::Open` runs `Initialise`. Only if that fails does it rename the file to `file + ".bad"`, unlink the -wal and -shm files, start afresh and set a message. Damage to pages that `Initialise` never reads is not seen there. It only shows up inside `Record`, whose `fail` lambda records the sqlite message; `Record` then rolls back and returns false. The writer thread and `RecordScan` then print the "not added" line on every scan. I will move the set-aside steps out of `Open` into a helper that uses `file_`, so `Record` can reuse them. Inside `fail` I will note whether `sqlite3_errcode` is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A COMMIT failure currently just clears `ok`, so it needs to go through `fail` as well, or corruption found at commit would slip past. `Record` becomes a wrapper. It tries once, and only on a damage failure does it set the file aside and try once more. Any other failure, such as a full disk, should not cost the user their history. The set-aside message goes out through an optional notice pointer, so existing callers still compile. The writer and `RecordScan` should print that notice even when the retry succeeds.

The test writes roughly 3000 folders and overwrites pages starting at 8 * 4096 with 0xff. Since `Open` may or may not catch that, the test accepts a ".bad" message from either `Open` or `Record`, but never from both. It then records a changed snapshot at time 2000. It checks that exactly one scan is stored, the one with time 2000, which shows that the old history is gone and the write succeeded.